The accepted range of confidence levels, 50 % to 99.9999 %, is written twice: once for the sample view and once for the batch tool's --confidence option. The two copies can drift apart and the window would then accept different levels than the batch tool. The range should be written once so both stay the same.

This header declares SampleMinConfidencePercent and SampleMaxConfidencePercent at 50.0 and 99.9999 for ReadSampleLevels. The CLI header has its own MinConfidencePercent and MaxConfidencePercent with the same values. The comments say the two are meant to match, but nothing makes them match. The reason for the bounds is that the Student quantile holds its 1e-9 precision only in that range. That is a fact about the working-range interval code, not about the CLI, so the single definition belongs in the working-range header next to RangeSettings. The CLI header drops its copy, and the CLI source includes the working-range header instead.

Here I drop the Sample-prefixed constants and point the ReadSampleLevels comment at the shared names. Its implementation then compares against MinConfidencePercent and MaxConfidencePercent. The error texts still spell out "50到99.9999" and "from 50 to 99.9999" by hand, so they could still drift. A test should check that 50 and 99.9999 are accepted and that values just outside are rejected, both in the window and for --confidence.